The scripted player-control routines for crouching, standing and jumping each repeat the same reset of the player's state, action, time and tmp1, and the order differs between them. Fold this common reset into one place so the routines stay consistent and new scripted poses are easy to add, with no change in behaviour.

PlayerCrouches, PlayerStands and PlayerJumps each set Player.state and Player.action and zero Player.time and Player.tmp1. They then set their own extra fields: forcedCrouch in the first two, standTime in PlayerStands, and jumpSquat and scriptJump in PlayerJumps. PlayerStands clears time and tmp1 first and sets the state afterward. That ordering looks different but does nothing different, because these are plain field stores. I'll add a small static helper that takes a state and an action, sets both, and zeroes time and tmp1. Each routine calls it first and then makes its own extra stores.

I keep the helper narrow and leave forcedCrouch out of it. PlayerJumps never touches forcedCrouch, so putting it in the helper would change jumping. The uint8_t parameter types should match how Player.state and Player.action are declared, and I still need to check that declaration. Other scripts in the file that set the player's state directly could probably use the helper too. A test should confirm that each routine leaves every Player field with the same values as before.